When the app talks to a hub over TLS, it can only trust certificates signed by the system's certificate authorities. A hub that uses a private or internal CA cannot be reached at all. Users need to name an extra CA through QUILLMARK_HUB_CA and have its certificates trusted too. A certificate error must still fail the request.

Today ApiService builds every request through makeRequest, which sets only the URL and the raw headers. Each ApiService owns a QNetworkAccessManager, and that manager verifies TLS with Qt's defaults, which means the system's authorities and nothing else. A hub whose certificate chains to a private CA therefore fails the handshake, and there is no setting that lets it through. Turning off verification, or ignoring SSL errors on the reply, would make the client reachable but would defeat verification, so I am not doing that. Instead I keep a trust object on ApiService. It holds the system CAs plus whatever QUILLMARK_HUB_CA names, and it applies its configuration to each QNetworkRequest.

I build the trust object once in the constructor. I only read the environment when config_.useTls() is set, and otherwise use a default TlsTrust. makeRequest takes the trust as a new parameter, so fetchJson, fetchJsonList, health and saveCollectorConfigs all have to pass tlsTrust_. Because tlsTrust_ is initialised from config_, it must be declared after config_, which it is. I also update the class comment to say that a certificate error fails the request.

Tests should pin down three things. A server signed by the named CA is accepted. An unknown CA still fails. Plain HTTP never reads the variable. How a missing or unreadable CA file is handled probably needs a look inside TlsTrust itself.